Today the file helpers work by path: they check a name and then act on it again by the same name. If the name comes to lead somewhere else in between, the run can change a file other than the one it checked. Examples are another file, a link, a FIFO or a device put there by anyone who may write that folder. Opening a FIFO can also hang the run. Work on the target and its neighbours should reach only the file that was checked. A run that dies should leave only files the next run on the same target can recognise and clear away. Tests need a way to stop a run at any step.

The present helpers all go back to the path each time. ClearReadOnly stats the path and then chmods it by name. MayReplace lstats the name and then opens it for writing with a plain open, which follows a link. So a link that leads to a read-only file answers false, even though a rename would simply replace the link. CopyFileOver opens `to` with O_CREAT and follows whatever sits at that name. CopyToUniqueFile and SameContent reopen their names too. The backup writer goes through OutputFile::CreateUnique with a fixed ".varnel-backup" prefix. MakePrivateFolder always uses the same prefix, so a later run cannot tell its own leftovers from anyone else's.

The cause is the gap between a check and a use that are both by name. Adding more lstat calls before each use would not close that gap, and std::filesystem is path-based in the same way. I would rather open each file once, check the open handle, and from then on reach the file only through that handle. Names get used again only relative to a held folder, never following a final link. Where it matters, NameLeadsTo confirms that a name still leads to the FileIdentity that was checked. So I am adding HeldHandle, with HeldFile and HeldFolder types over it, and moving the copy, compare, read, write, sync, lock, rename and remove operations onto handles. The native value is an intptr_t, which should probably let the same header serve a system whose handles are not ints.

Opening in a folder uses openat with O_NOFOLLOW and O_NONBLOCK, so a FIFO or device cannot make the run wait. It then fstats the handle and refuses anything that is not a regular file, with its own error value kNotRegularFile, and makes the handle blocking again. OpenFile resolves a link named by the path once, up front, and hands back the folder and the name it resolved to. ClearReadOnly then becomes OpenFile for ReadWrite plus a check of the owner write bit on the handle. That bit is added only for a file we own. When writing is still refused, OpenFile opens the file for reading and reports `writable` false. OpenForUpdate, by contrast, fails outright if the name stops leading to a regular file between its two opens.

Several edge cases need care. FileProblem has to give ENOENT for an empty path and kNotRegularFile for a folder, so callers can say why FileExists was false. CreateInFolder must be exclusive and set the permission bits at creation, so no byte is ever written under wider permissions. The backup takes the target's bits masked with 0666. Names beside the target start with RunTag of the target name, and that tag feeds MakePrivateFolder's new prefix parameter. This lets the next run on the same target find what a dead run left and touch nothing else. MakePrivateFolder keeps ".varnel-" as its default so existing callers do not change. TryLock should fail at once with kLockedElsewhere, not wait.

Other code has to follow. Callers of CopyFileOver, CopyToUniqueFile and SameContent need moving to CopyContents and SameContents on handles. The backup writer becomes a create-in-folder plus RenameInFolder, and it removes the part file and records LastError as the failure cause if anything goes wrong. DeleteFile and the other steps call Step(). With VARNEL_STOP_AT_STEP set, Step() signals the process at the Nth step, using SIGKILL or the signal named in VARNEL_STOP_SIGNAL, so tests can reach every moment of a run.

The tests should pin down several things. MayReplace should answer true for a link to a read-only file. CopyContents should keep the destination's inode and its 0640 mode while cutting or growing it to the source's length, including down to empty. SameContents should agree after the copy. A copy under a file-size limit smaller than the source should report failure, not claim success.